Headless scripts can only drive the pen, so keyboard and controller play (arrows, Enter, Escape, pause, letters, Ctrl+Q) cannot be exercised in a headless run. Scripts should be able to press, hold and release named keys, so key handling can be tested and captured without a window.

Today advanceScript turns each script command into queued events. Down, move, up and tap become pen events, and shot renders. There is no way to inject a KeyDown or KeyUp, so the new Key codes the SDL side now produces from the keyboard and controllers never reach the game in headless mode. The parser is gaining key, keydown and keyup commands, each with a key number already resolved through scriptKey. So in advanceScript I only need to queue events. Key queues a KeyDown followed by a KeyUp, mirroring how tap queues PenDown then PenUp. Keydown and keyup each queue one event.

I put the key in the Event's value field with zero coordinates, matching what translate in the SDL platform fills for keys. Since the parser rejects unknown names, I do not check for Key::None here. A test should check that "key enter" yields exactly a down then an up carrying Key::Enter. It should also check that a held keydown produces no up until keyup.